A downloader currently accepts whatever a server sends. A server that streams without end, or one that sends far more than expected, keeps filling the disk until something else fails. Callers should be able to set a maximum size in bytes. A download that goes beyond it should be aborted with a clear message, and nothing of it should remain on disk. The limit should default to none.

Separately, abort and error texts go to logs and message boxes. Today they can include a password embedded in the URL, and they should never contain it.

Today writeToDestination reads from the source in chunks and writes them to the temporary destination file until the source has nothing more. It only fails, returning -1, when a write fails, and callers then use the file's errorString for the abort text. No amount of incoming data stops it, so an endless response fills the disk. I'll add a maximumSize setting to the private data, clamped to be at least 0, with 0 meaning no limit. Inside the loop, before writing a chunk, I compare file->pos() + read against the limit. If it is over, I set a tooLarge flag and return -1.

I use the file position rather than a counter held in the downloader. A redirect starts a new file, so the position reflects only what this transfer has written. Checking before the write means a response of exactly the limit completes, and one byte more aborts. This must also hold without a Content-Length, because the check looks at the bytes themselves, not at headers. tooLarge is reset in startTransfer.

Because -1 now has two causes, callers need a single way to get the abort text. writeFailure() gives either "larger than" followed by the human-readable size, or the old write-error text. In both cases the URL is printed with RemovePassword. For network errors, replyError removes the password from the library's error string whenever the URL has one. The subclasses probably still need to switch to these helpers. DownloadArchivesJob's messages should also use RemovePassword.

Tests should cover:
- a body of exactly the limit, one byte over, over without a length, and an endless response;
- the exact abort text;
- that no file is left and the speed timer stops;
- that the password is absent for a 404, a redirect loop, a too-large download and a redirect to a file URL.